On the photo page, the watermark, signature and border tabs hold only a "pending" placeholder label, so users cannot set them up. The tabs should show the real controls, and the choices made there should go into the conversion next to the film settings.

Right now the photo page's constructor builds a FilmPage for the first tab. It then loops over the string ids 57396, 57397 and 57398 and adds a centered, word-wrapped QLabel with the kPendingPage text for each one. The class header only knows about FilmPage, so the watermark, signature and border options go nowhere. I'll put the real widgets in those tabs. Watermark and signature share one OverlayPage type, and I pick which one with a Kind value instead of writing two near-identical classes. Border gets its own BorderPage. The header needs forward declarations, members and accessors like the existing filmPage() accessor, so tests and callers can reach the pages. Once the placeholders are gone, kPendingPage is unused and can go too.

Two more things have to be wired in. First, startConversion has to copy each page's settings() into ConversionSettings. Second, refreshPage has to pass the image's dpi to every page, because lengths in inches or centimetres depend on it. When no source is loaded I fall back to 72. While I'm at it, the border page tests copy a QString on each loop pass, and I'll change them to bind by const reference. A test should check that each tab holds the right page type and that its settings end up in the conversion.